The system-log graphics printout should feed dot-matrix printers the same 210 × 279 mm continuous paper that page reports use, 139.5 mm long for a half page. Today that paper setting can only be had through the page-report printer check. The log recognises its own set of dot-matrix models, so it cannot get the right paper.

PageReportMode copies `base` and, only when IsDotMatrixPrinter(printerName) is true, sets paperSize to print::kPaperUser, paperWidth to 2100 and paperLength to 1395 for a half page or 2790 otherwise. The paper choice and the model check are tangled in one function. The log's graphics job keeps its own list of dot-matrix names, which probably differs from IsDotMatrixPrinter's, so it cannot reuse PageReportMode without getting the wrong answer for some models. Copying the three assignments into the log code would let the two drift apart.

So I split the paper part into DotMatrixPaperMode(base, halfPage), which always applies the user-defined paper. PageReportMode then becomes a one-line choice between that and `base`, so its behaviour stays as it is. The header needs a declaration and comment next to PageReportMode's. A test should check that every other field of `base` survives, and that both lengths come out right.